The parser tests pin too much of each diagnostic's wording. Many expected messages spell out long phrases such as "unknown unit 'xyz'; the units of Distance…", "both units must be of one category" and "a blank inside it". Rephrasing any message breaks cases that are not about that wording. The suite is also split into small test blocks that check one thing each, such as a separate block for number checking next to the value-and-two-names reader. I want each expected message kept to the fragment that tells the outcome apart, and related checks grouped, with the same coverage.

Today the parser tests drive tables of inputs through small helpers. kQueries, kPairs and kUnits feed ExpectReads, and kCases feeds MatchUnit. An expected outcome that is not a conversion is written as a kind prefix ("usage:", "value:", "ambiguous:", "no target:"), then a piece of the message. Since pieces like "ambiguous:Tonne or Ton" and "usage:missing the units" are clearly not whole messages, ExpectReads probably checks that the kind matches and the message contains the piece. Several entries, though, carry nearly the whole sentence. "no target:missing the unit to convert to", "usage:unknown unit 'xyz'; 'mensaro --list' shows every unit" and "value:'1,5' is not a number: the decimal point is '.'" are examples. These tie the test to phrasing that has nothing to do with what the case proves.

My fix is to cut each of those down to the part that tells the outcome apart. For unknown units, "'xyz'; the units of Distance" still shows the bad name is quoted and that the category's units are listed. "'xyz'; 'mensaro --list' shows every unit" still shows the fallback when no category is known. For the mixed-category pair, "must be of one category" is enough. For the number errors, "the decimal point" and "a blank" keep the reason without its full sentence. The cases that are already short stay as they are, for example "usage:unknown unit '='" and "value:the minus sign is '-'". The escape and UTF-8 cases also stay: their exact quoting, like '\\x1b[2J', is the thing being tested. With shorter strings, clang-format can pack the tables tighter, so the rows get re-flowed.

The second part is grouping. MatchUnit has two TEST blocks. One checks what a typed text can mean in a category. The other checks that every listed name finds its own unit alone. I merge them into one test named for both, and keep the existing comment as the marker between the halves. The number checks move out of their own NumberProblem test. NumberProblem is how the value box judges a value, so those checks belong in the ReadPair test, renamed to say it also explains why a value is not a number. I considered keeping separate tests and only trimming the strings. But these small blocks share tables and subject matter, and splitting them adds names without adding isolation.

Edge cases to watch while trimming: each fragment must still be specific. It must not match a different error of the same kind that the code could wrongly produce. "usage:'xyz'; the units of Distance" fails if the category listing is dropped or the name goes unquoted. A bare "usage:unknown unit" would not catch that. The truncation check on NumberProblem with 100 sevens and an x stays an exact EXPECT_EQ. It pins the 60-character cut and the trailing "'... is not a number", and that exactness is the point of it.

Nearby test files get the same tidying in spirit. In the text-helper test, loops over braced initializer lists become named local arrays, which reads better and formats more predictably. The catalogue test drops its using declaration for ReadFactor and calls mensaro::ReadFactor directly. The fuzzer's two-line comment becomes one line. Anything that filters tests by name, such as scripts or CI invoking MatchUnit.EveryNameFindsItsOwnUnit or NumberProblem by name, still needs a look, since those names go away.

What the tests should pin down stays the same. Every typed text maps to the right units. Every listed name resolves to its own unit alone. NumberProblem accepts the listed number forms and rejects the others. Every query and pair gives the right outcome kind with its distinguishing detail. After the change, the same count of table rows runs, with no case dropped, and the looser fragments still fail on a real change in meaning.